The tests for the password change window leave two things it does today unchecked. Nobody checks that each of the three password fields shows exactly one "*" per typed character, umlauts included. Nobody checks what happens when the stored password digest is in lower-case letters. In that case even the correct old password should be refused with the usual "wrong password" message, the window should stay open with the focus on the old-password field, and nothing should be saved. Both should be fixed by tests, so that a later rework cannot change them unnoticed.

The existing tests cover the window's flags, the input check and a change run after which the stored value is still the digest of "geheim". Nothing yet asserts what the fields display. I want a test that shows the window and types "abcä" into each of edPW_alt, edPW_neu and edPW_best. It then expects displayText() to be four stars. The umlaut matters because it must count as one character and come out as one "*", not as several or as itself. I loop over the three field names so one test covers all of them without copying code.

The second point is how the stored digest is compared. The test fixture lets me override the PASSWORT column when I create the employee, so I store the lower-cased digest of "geheim". Then I run the dialog with the right old password and a matching new one, and click btnErfassen. I answer the one expected message with Ok and check three things: the message texts are exactly kFalsch, the dialog is still open, and the focus is on edPW_alt. I also check that the column still holds the lower-case value, which proves nothing was written. PRUEFE_MELDUNGEN then makes sure no other message came up. This fixes the current exact comparison as behaviour the tests depend on. It also matches the tests that pin down the login window's appearance and the contact save checks.